When a scene's requires line names a plug-in that is not on the plug-in path, opening the scene fails, even though the scene also records where the module came from. Loading should try the plug-in path first and then fall back to that recorded path.

Today requiresCommand takes the first word as the plug-in and hands it straight to PluginManager::load, which resolves a path or a name. It ignores any -path argument. A name that is not on the plug-in path therefore just fails with the warning. To fall back cleanly, I want to know beforehand whether the name resolves, instead of calling load, having it fail, and having it show errors. So I am adding canFind to PluginManager. It applies fileExists to resolve(pathOrName), and it needs the Files header. I am also documenting that path holds the module's file as an absolute path, because that is the value a scene would write out for -path.

The command side then parses -path through HostArgs. It tries the plug-in path when canFind succeeds, and otherwise tries the given path if it is non-empty and exists. One edge case: a module that is found but whose initializePlugin fails still falls through to the -path attempt. That could load a second copy, and that needs a look. Tests should check three cases: loading by name from the plug-in path, falling back to -path when the name is not found, and the warning when neither works.